The seeded pending edits should always include one where a channel leaves its bundle, since that changes what subscribers can watch and needs to be reviewable. Today that edit only appears if one fixed channel happens to have a bundle, so it is often silently missing.

Right now seedPendingEdits advances `it` by 3 from the channel that gets carlo's profile edit. It seeds the "channel.assign" edit, which clears bundle_id and sets lcn to 0, only if that exact channel has a non-empty bundle_id. Then it advances 1 more for mika's content-cost edit. Whether the bundle-leaving case exists therefore depends on map order and seed data. I'd rather not pin it to a particular channel. So I'll walk a separate iterator, `leaving`, forward from std::next(it) until I reach a channel with a bundle, and edit that one. If no later channel has a bundle, nothing is seeded and nothing is dereferenced past end.

`it` itself now advances 4 at once, which is the same total as 3 plus 1, so mika's edit stays on the same channel. One thing I still need to check is whether `leaving` can land on that same channel, so that two pending edits stack on it. The advance by 4 also assumes there are enough channels, just as before. A test should assert that the seeded state contains a "channel.assign" edit clearing a bundle whenever any channel after the first carries a bundle_id.